The project type is still a bare integer where 0 means single-system and 1 means multi-system. Code and tests set it with magic numbers, which makes it easy to misread or to store a meaningless value. The project type should be a named, typed choice everywhere it is set or checked, including the writer tests.

Today TApplicationState::ProjectType is a std::int32_t whose meaning rests on a trailing comment. Callers write 0 or 1 by hand. The writer test fixture sets it to 0, and the multi-system ordering test sets it to 1. I am turning it into a scoped enum with SingleSystem = 0 and MultiSystem = 1. The numbers match the file's [PROJECT-TYPE] values, so the on-disk format should not change. The enum's underlying type is std::int32_t, so the reader and writer can probably convert at the boundary, but I still need to check their conversions.

Because it is an enum class, integer literals no longer convert to it. Every test that assigns or compares ProjectType has to use the enumerators, and the compiler will flag any I miss. That includes these writer tests, the examples tests and the session tests. The multi-system test should still pin down that the systems are written in tree order.